Setup works out the release to install twice. The start-up decision checks the offered release's signature, and then the setup app picks the manifest release or the fallback again, and decides by itself whether to use the file list. The two can drift apart, so the installer could fetch something other than what was checked. Setup should install exactly the release the decision approved, with the file list the decision allowed. It should also stop creating the new version's folders under the install root before the run has built that version.

Today InitInstance picks `chosen` itself: `manifest.fallback` when the action is InstallFallback, and `ManifestRelease(manifest)` otherwise. It copies the version, download URL and sha256 into the RunRequest. It fills `fileListUrl` only for InstallRelease, and only when `server_address::IsUsableDownloadUrl` accepts it against `VL2_FILE_SERVER`. Only `startup_decision::Decide` ran the signature check, on its own copy of the release. So the rule for what gets installed exists in two places. I'll have Decide return the signed release and the allowed file list in its Outcome. The app then passes `outcome.release` and `outcome.fileListUrl` straight through. This also lets me drop the `net/server_address.h` include from this file. Decide now gives a file list only when something is installed, so a fresh install always downloads the whole package. A fallback never gets a list.

The run now builds the new version in its own staging folder and renames it only when the version is complete. So creating the version's full folder tree up front (`CreateFolderTree` with the prefix) is wrong: it leaves an empty version folder behind if the run fails. The app should create only the shared product folders. `WriteWidgetDefaults` still needs the version prefix, which it can take from `request.release.version`. RunSetupWindow stays as it is. The setup dialog's check on Phase() == Ended goes the same way as the update loop below.

RunUpdate loops until `Phase() == RunPhase::Ended`. The runner's new work (stopping the changes worker, emptying staging) probably means more than one phase can end a run. I'll ask the runner whether the run has ended instead of comparing against a single phase. Tests should check three things. Decide returns the fallback release for InstallFallback and the manifest release for InstallRelease. The file list is set only for an installed suite with a usable URL. An unsigned release yields CannotCheck with an empty release.